Loading a JPEG or bitmap as a logo picture reads the whole file into memory first and only then decodes it. A large photo is therefore held twice: once as raw file bytes and once as the decoded image. That wastes memory and can make big pictures fail to load. The file should be streamed into the decoder instead. Everything else should behave as it does today: the error for a missing or unreadable file, the checks on the claimed image size, the colour counts, and the messages for icons and metafiles.

Today `LoadPicture` looks up the format from the extension and then calls `platform::ReadFile(path)` for every kind of picture. It keeps the whole file in a `std::string` and hands `bytesOf(data)` to `ReadBmp` or `DecodeJpeg`. For a JPEG the raw bytes stay alive for the whole decode, while libjpeg builds its whole-image buffer and the `TBitmap` is filled. That doubling is what I want to remove. The decoder's pixel guard already scales with the input size (`size * 1024` plus a fixed allowance), so the size it needs is only the length of the file, not its contents.

For JPEGs I give the decoder an open `FILE*` and the file length, and libjpeg reads through `jpeg_stdio_src` instead of `jpeg_mem_src`. The decode state carries a file pointer, a data pointer and a size. `startDecoding` picks its source from whichever is set, so the in-memory `DecodeJpeg` keeps working alongside a new `DecodeJpegFile`. The size given for a file must be the real file length, because it still bounds the dimensions the header may claim. I take it from `fstat` on the opened descriptor rather than from a separate stat by path, so the length matches the file actually being read.

Opening the file needs care so that the error stays the same as the file layer's. I resolve the path with `platform::CurrentMachine().ToHost(path)`, and if that yields nothing, or `fopen` fails, I raise `EFOpenError` with "Cannot open file \"%s\"". I do the same if `fstat` fails or the path is a directory, since `fopen` can succeed on a directory on some hosts. Whether this matches what `ReadFile` raises in each of these cases still needs a look. I wrap the handle in a small non-copyable class in the anonymous namespace so it is closed even when decoding throws, including when the progress handler aborts. The error path closes the handle itself before throwing, because the destructor will not run then. The wrapper holds the handle only until the decode returns.

Bitmaps get the same treatment through a file-based loader, `LoadBitmapFile(path)`, instead of `ReadBmp` on a string. I still need to check that it reports missing and damaged files the way the current path does. The colour count and the halftone reduction for anything other than 256 colours stay as they are.

Icons and metafiles are never decoded. Once `LoadPicture` stops reading the file up front, a missing `.ico` would report the "Cannot assign" conversion error where it now reports the open error. So those two branches still call `platform::ReadFile(path)` before `cannotAssign`, which keeps that order. The JPEG branch needs its own braces because it now declares a local. While I am in the file I also reformat the one-line `if`s and functions to the project's wrapping style; that changes no behaviour.

Tests should pin down several cases. A JPEG loaded from a file gives the same 236-colour image and colour count as before. A missing picture and a directory named like one both raise the open error with the path in the message. A truncated JPEG is still refused. A header claiming more pixels than the file size allows is still rejected through the file path. An exception from the progress handler still comes through unchanged, with no handle leaked. A missing icon or metafile still reports the open error rather than the assignment error.